The track info command reports length, moving time and speed, but says nothing about climbing. Users want total ascent and descent and the altitude range in both the text output and the JSON object, so that hilly tracks can be compared without another tool.

Today `PrintJson` ends the object after `maxSpeedKmh`, and the text output ends with the average moving speed. The trip statistics need ascent, descent and the lowest and highest altitude. Adding every upward or downward step between points would let GPS jitter pile up into large false totals. So I count a change only once it is more than 5 m from the altitude where the last counted change ended, and the help text states that rule. A track without altitudes has no range. Printing 0 there would look like real data, so I leave the min and max keys out of the JSON and skip the altitude line in the text. Ascent and descent still print, as zero.

The help text has to list the new keys and say that the range appears only for tracks with altitudes. In the existing exact-match JSON test for the hand-checked track, the object now ends with zero ascent and descent and a range from 0.000 to 0.000. That probably means its points carry flat zero altitudes. A further test should pin down that the min and max keys are absent for a track with no altitudes, and that noise within 5 m adds no ascent.